The subscriptions header mixes the feed-pool data model with the program's settings-file wiring: it declares functions that load and save the program's pool and a loaded-callback. Those program-level entry points belong alongside the other program-settings functions, so the feed model stays independent of the settings store and file paths.

Right now this header declares FindPoolEntry next to LoadSubscriptions, SaveSubscriptions, SetSubscriptionsLoadedHandler and NotifySubscriptionsLoaded, and pulls in <functional> for the handler type. Its implementation includes SettingsStore.h and keeps a static std::function handler, so the feed model depends on the program's single settings store. In the same way, SettingsStore's source defines ProgramSettingsStore, LoadSettings and SaveSettings and includes AppPaths.h only for those. I want to move all of these program-level globals into a ProgramSettings module and leave the store and the subscription model as reusable pieces that take their data as parameters.

The header keeps FindPoolEntry, with a comment that points readers to ProgramSettings.h for loading and saving, and it drops <functional>. Every caller of the moved functions has to include ProgramSettings.h; the feed-download code is one of them, and others probably need a look too. The behaviour to keep is that LoadSettings still resets Settings to DefaultSettings before the load, and both load paths still fire the loaded notification. A test should check that the registered handler runs after each load.